Asking whether a file is held open for writing misbehaves for names that are not plain files. A FIFO or socket can block the caller, and a log linked to the null device reads as held by countless writers. Callers such as the daemon stopper need these cases told apart. They also need a way to learn which processes hold a file for writing, so that when the log is a device, the stop can still go ahead based on its own process.

In this header, HoldState has four values today: kFree, kHeld, kMissing and kCannotTell. Per its comment, kCannotTell covers a directory, a refused lease where some processes' descriptors cannot be examined, and a Windows holder that does not share reading. On POSIX the probe opens the path to try for a lease. On a FIFO or socket, a writer-side open can block, and opening a device can act on it. So I want the name examined first and only a plain file ever opened. A FIFO or socket becomes kCannotTell with a reason such as "it is a FIFO". For a device, folding it into kCannotTell would leave the stopper unable ever to stop a daemon whose log goes to the null device. So I am adding a separate kDevice: any number of processes write it, and only the process in question can settle it.

That is why writers_of is also declared. It returns the count of writer pids found and stores at most capacity of them, and it is always 0 on Windows. The stopper's end_daemon and log-release checks take the device flag. The descriptor scan probably moves into a shared proc_scan so that both functions can use it. A test should pin that a FIFO, a socket, a directory and a symlink to /dev/null are never opened, and that each gives the expected state and reason.